Headless runs cannot get through modal dialogs today. The script's dialog commands are parsed but then dropped, so a script cannot pick a list entry, type text, move a slider or press a button. Also, a message box that the engine repeats until it is answered, such as "insert the disc", can hang an unattended run forever. Scripts should be able to drive dialogs, and unattended runs should always finish.

At present HeadlessMessageBoxes::show takes a queued answer if one is there. Otherwise it returns the unattended default from unattendedAnswer, which is OK, or Yes, or No where No is the safe choice. If the engine asks the same question in a loop until it gets a different answer, that default never ends the loop. In a headless run time only moves between passes, so the run never finishes. I'll count unanswered boxes in a row and reset the count whenever a queued answer is used. Once the count goes past kUnattendedLimit (1000), OkCancel boxes give Cancel and YesNo boxes give Yes. Every box is still recorded in shown_ as before. A limit is better than changing the defaults, because ordinary single questions keep their current answers.

For dialogs, HeadlessDialogs::runModal plays the queued DialogActions against the DialogModel until it finishes or the queue is empty. A Select with control 0 goes to the dialog's first DropDownList or ListBox, so scripts can say "select N" without knowing ids. If the queue runs dry, I press control 2, which is probably the cancel id. If even that does not end the dialog, I call abandon, so no dialog can hang the run. The runner also has to queue answer and dialog commands at the top of the script before the engine starts, because start-up can ask about the disc or the drive.

Tests should cover these cases:
- a box repeated past the limit turns into Cancel or Yes;
- a queued answer resets the count;
- a select with control 0 hits the first list;
- an empty queue leads to cancel and then abandon.